The test that launches the reelnest program and expects it to produce a picture can be thrown off when another reelnest run by the same user is active elsewhere on the machine. That run gets mistaken for a twin instance, and the test fails or behaves unpredictably. The test should be isolated from such runs. When the picture is missing, the failure should also report the program's error output.

This test starts reelnest as a QProcess with its own REELNEST_DATABASE, XDG_DATA_HOME and XDG_CONFIG_HOME under TestHome(). Any single-instance detection probably relies on something in the temporary directory, such as a lock file or local socket, and that directory is still shared with the rest of the user's session. If the user has reelnest open, or another test run is going, the child probably sees that instance as its twin and hands off or exits without writing the picture. I give the child its own TMPDIR under TestHome(), at started-temp. I create it first with QDir().mkpath, because a temp dir that does not exist could fall back or fail. I choose this over changing how the program detects instances, since the test only needs isolation.

The exit code is 0 in this case, so a bare QVERIFY on QFile::exists tells me nothing. I change it to QVERIFY2 so the captured stderr is printed when the picture is missing. I still need to check whether other tests that spawn the program need the same TMPDIR treatment.